When a file name is not valid UTF-8 (for example a raw 0xff byte on a POSIX system), the JSON plan output carries those raw bytes straight into the JSON text. The result is not valid JSON, and tools that read the plan reject it or garble the name. The JSON plan should stay valid UTF-8 text and still let a consumer recover the exact original name. CSV output should keep writing the name's raw bytes unchanged.

Today the JSON plan writer probably escapes quotes and control characters but copies every other byte of a path as it is. A name like "x\xff.bin" therefore puts a lone 0xff into the output, which breaks any strict JSON parser. Simply dropping or replacing the bad byte is not enough, because the plan is meant as data for other tools and they need the real name to find the file. So I keep "path" as readable text, with each invalid sequence replaced by U+FFFD. For those names only, I add a "path_hex" field after "path" that holds the lowercase hex of the raw bytes. Names that are valid UTF-8 keep their current shape with no extra field. CSV is a byte format, so I leave it alone and it keeps the raw bytes.

The test runs only when not on Windows, since such names cannot be created there. For a 10-byte file it checks that the run exits with status 0, and then four things. The output contains no 0xff byte. The entry reads exactly `"path": "x\xef\xbf\xbd.bin", "path_hex": "78ff2e62696e", "bytes": 10}`. "path_hex" appears only once, so the valid names in the plan do not get the field. The CSV output still contains ",x\xff.bin,10\n".